Selection outlines in the capture and measurement overlays are hard or impossible to see on some desktops. They are drawn as a single thin line in one colour, so a near-black line vanishes on dark backgrounds and a white one vanishes on light ones. The outlines and measurement figures should stay clearly visible on white and on black screens alike.

In CMeaWnd::PaintSelection I draw the vertex polyline with a 1-pixel pen in Ink(LineColor()). The measurement figure (line, segment, rectangle or ellipse) uses Ink of white while underWay and Ink(LineColor()) otherwise. CCaptureWnd draws its unfinished outline as a dotted LineColor() line. LineColor() is almost black, so whichever colour is chosen, one kind of desktop hides the line. Picking a colour from the pixels underneath would be fragile, and an XOR-style composition mode is probably not reliable on every paint backend. So I add a shared COverlayWnd helper. It runs a drawing callback twice: first with a solid white pen, then with a dashed LineColor() pen using a 4-on, 4-off pattern and flat caps, so the gaps let the white show through. Taking a callback lets me wrap the polyline and the whole figure switch without repeating the geometry, and the default case still draws nothing.

This drops the underWay colour difference for the figure, and it drops the Ink() wrapper. I still need to check what Ink() does, and whether painting pure white is allowed under the rule that overlays never use a colour that could be a hole. A test should check that each wrapped shape is drawn twice, white and then dashed LineColor(), for every figure kind.